Several till source files each keep their own private one-line helper that turns a std::string into a QString, so the same conversion is written out again in each file. There should be one shared conversion that every till file uses. Then the behaviour is defined in a single place, and any future change to how text is decoded applies to the whole till at once.

Today the payment panel has an anonymous-namespace function Q that wraps QString::fromStdString. Its showTotals uses it to put the unit total, list total, amount due and change (each from text2()) into the edits and the label. The sale panel, the main form, the receipt-input builder and the day-summary code each define the same Q in their own anonymous namespace. Nothing is wrong with any single copy. The trouble is that five identical copies can drift apart, and the short name Q says nothing about what it does.

I will pull the conversion out into one shared header under common/text, next to numbers.h, and give it the clearer name ToQString. Then I delete every local Q and switch each call site to the new name. I could have kept Q and put it in a shared header, but a one-letter name in a common namespace invites clashes. The new function has to convert exactly the way QString::fromStdString does, so that no text changes. That matters most for the Chinese label prefixes around the money text, and for the "-￥" handling in MoneyFooterText. The receipt file loses its anonymous namespace entirely, and the other files keep theirs. A test should check that ToQString gives the same QString as fromStdString for ASCII, for UTF-8 multibyte text and for an empty string.